The gRPC server connection and the gateway's HTTP/2 side each keep their own copy of the server-side stream bookkeeping: the stream table, the list of requests ready for dispatch, and close handling. We want one shared server-side HTTP/2 behaviour so both servers act the same. Over HTTP/2, a wrong Content-Type should also get an early 415 answer, with its explanatory message, even while the client is still uploading, just as the 413 body-limit answer does.

Today ServerConnection derives from H2Connection and does the server work itself. It owns `streams_`, a map from stream id to `unique_ptr<Stream>`, and `ready_`, the streams whose request ended in the current read turn. It overrides `on_closed` and `after_receive`, finds streams with `stream(id)` and cleans up in `on_stream_closed`. The gateway's HTTP/2 connection probably carries nearly the same code. That is likely why an early answer such as 415 behaves differently there than 413 does.

I plan to move this bookkeeping into a server base template parameterised on the derived connection and its stream type. The base will own the table, the ready list and the close path, and call back into typed hooks: `on_header` (per header, with its nghttp2 category), `on_request_headers`, `on_data`, `on_request_end`, and `send_data` for writing a frame in place. I prefer CRTP over more virtuals because the hooks take the concrete stream type. Because the stream type has to be named before the class body, it becomes a namespace-scope `GrpcStream` that is forward-declared. I keep `Stream` as an alias so the existing code reads the same, and the base becomes a friend so it can reach the private hooks.

Edge cases: `finish` and `serve_call` run later on a call's strand with only an id, so they must tolerate a stream the base has already dropped. An answer sent before the upload ends must close our side cleanly without losing the response. On the test side, nghttp with `text/plain` should receive 415 with the "Expected request with `Content-Type: application/json`" text, and the backend should still see just one request. The HTTP/2 curl 415 check should then run only for HTTP/1.1, because curl 7.88 may drop such an early answer.